Language files written for an older version of the program lack the keys for newer texts, such as the effects dialog's labels. When one of those files is chosen, those captions come out blank. Any text that the chosen language file does not define should appear in English instead, so that older translations still give a usable interface. Keys the file does define, even with an empty value, should keep the file's own text.

Today `TLanguage::Load` replaces `m_strings` with whatever the `[general]` section of the chosen file holds. `GetText` returns `m_strings.value(key)`, so a key the file lacks gives an empty string. `ApplyLanguage` loads a single file and falls back to english.ini only when the chosen file is missing or is a directory. The effects dialog now needs a set of new keys (Effects, EffectsSize, EffectsOpacity and the rest, plus Close). The run log needs LogTokenMissing. All of these go into the required-keys array in this file. Translations that predate them would show blanks.

I'll keep a second table loaded from the shipped English file and have `GetText` consult it only when the own table has no entry. I use `constFind` so that an explicitly empty value still wins. Merging the two tables into `m_strings` would be simpler, but it would make `Strings()` report English keys as the file's own. Code that probably checks files against `requiredLanguageKeys` relies on that. So `Strings()` must stay file-only. The fallback argument defaults to empty, and a load without it must clear the old fallback. Tests should pin down four things: own text beats fallback, an empty own text is kept, lookups in the fallback are case-sensitive, and a missing file still gets fallback texts.